When a report is saved to an Excel sheet, the save dialog proposes a name built from the base name and today's date. Its character cleanup is done separately here and can differ from how the PDF, print and saved-report names are formed. Reports that cover a particular day should offer that day in the proposed file name, not the day the export happens. The xlsx naming should also follow the same rules as the other report outputs, so one report's files match each other in name and date.

Right now AskSheetPath builds the proposal itself. It joins baseName, a space, and QDate::currentDate() formatted as dd.MM.yyyy. Then it replaces each of the characters /\:*?"<>| with an underscore and adds ".xlsx". DeliverSheet calls it only when no folder is given. When a folder is given, it goes through NewReportFilePath with the base name. So the sheet's date is always the export day. The cleaning rules also live only in this function, while the preview now names PDF, print and .vrp files through ReportFileName with the report's own date.

I'll drop the local formatting and call ReportFileName(baseName, date, "xlsx") from the prepared-report header. That way one function decides how every report file is named, and the xlsx name can't drift from the PDF one. The date comes in as a new parameter on AskSheetPath and on DeliverSheet. If the caller passes an invalid QDate, the code falls back to QDate::currentDate(), so a caller with no report date still gets today as before. The rest of AskSheetPath stays as it is: the last-folder lookup, the dialog, and appending .xlsx when the user omits it. The folder branch of DeliverSheet also stays the same. It doesn't take the date, and I won't widen it here.

Every caller of DeliverSheet and the header declaring it need the new argument. A default of an invalid QDate would keep untouched callers compiling with today's behaviour. I still need to check which callers actually know the report date and should pass it. A test should check two things. For a given base name and date, the proposed name equals ReportFileName with that date. An invalid date must produce the current day.